The WebEngine tests each repeat the same setup. Every one creates a temporary directory, saves the current working directory, switches into the temporary one, builds a WebEngine environment on a profile folder inside it, builds the main window, and then tears all of this down in a particular order. That boilerplate is spread across several test files and is easy to get slightly wrong, for example by restoring the directory at the wrong moment or destroying things out of order. The tests should share one consistent way to get a scratch folder and an engine-backed main window, so each test only states what it needs.

Today this test owns a QTemporaryDir, remembers the old working directory in m_oldDir, and calls QDir::setCurrent into the temporary path in initTestCase. It then writes a 400-row quotes.htm there and builds a WebEngineEnvironment on a "profile" subfolder. It constructs Form1 directly as a unique_ptr from that environment and an empty argument list. cleanupTestCase resets the window, then the environment, and restores the old directory. The crash-recovery test does almost the same thing, so the pattern is duplicated. The duplication is the real problem: each copy has to get the chdir/restore pairing and the window-before-environment destruction order right by hand.

I'll move this into two shared support helpers. ScratchFolder will own the temporary directory and, probably, the switch into it and back, since both tests depend on the relative working directory and the crash test never checks validity itself. EngineWindows will take the profile path and create the main window through makeMainWindow. I could write a single fixture base class that does everything, but the tests vary: one needs a PageServer started between the folder and the engine, and they write different pages before creating the window. Two small pieces the test composes keeps that ordering in each test's hands. Because the engine holder creates the window, it should also own it and destroy it before the environment. So m_window becomes a raw, non-owning Form1 pointer, and qWaitForWindowExposed takes it directly.

In the edge cases, order matters. In cleanupTestCase I null the window pointer, reset the engine (which should tear down the window, then the environment), and only then reset the folder. That way the profile directory isn't removed or the working directory changed while WebEngine still holds files in it. ScratchFolder has to be heap-held so initTestCase controls when it is created, and QVERIFY(m_dir->isValid()) stays in this test. If the verify fails, m_engine is still null, and resetting null pointers in cleanup is harmless. I need to check that EngineWindows really deletes the windows it made, and in what order, because the test no longer deletes the window itself.

Alongside this, the crash-recovery test gets the same conversion. WebEngineWait gains a load helper so tests can navigate and wait in one call. This test keeps its own member load for now. The behaviour under test should not change: the WB1 and WB3 panes are cast the same way, the window still has to become exposed, and the scroll and drag checks run against the same generated page. A passing run of both suites with the unchanged assertions is what pins this down.